When the render tool prints its levels report after a render, or prints the parameter list for --list-params, and that output cannot be fully written (for example, standard output hits a file-size limit), the tool still exits 0. Scripts then carry on with levels they never received. A failed or short report should produce a clear error message and a non-zero exit status.

Right now main ends with a plain return 0, both after list_params() and after the last print_position on the report stream. Everything goes through stdio buffers, and nothing checks whether those writes reached their destination. A write that fails only later, such as EFBIG once a size limit is hit, stays inside the FILE's error state and is never seen. So I want one small helper that both exits call. It flushes the stream, checks fflush's result and ferror, and on a failure prints "tovek-render: cannot write the report:" followed by strerror(errno) to stderr and returns 1. I flush explicitly instead of relying on exit-time flushing, because that flush's failure is invisible to the exit status. I save errno right after the failing call so the fprintf to stderr cannot overwrite it first. That needs <cerrno> and <cstring>.

The test should run both paths, a render with -o /dev/null and --list-params. It caps standard output at a small size and expects status 1 plus the "File too large" message on stderr.